Once a Replace run has changed files, the main window gives no way to take that run back. Restore only puts backups back, and a user who replaced the wrong text across a folder has to fix each file by hand. The Run menu should offer a way to undo the last Replace run. Before it acts, it should say which folder, when the run was, and how many files, and it should ask. It should put a file back only if the file still holds exactly what the run wrote. Any file changed since keeps its change, and the results say why.

Today the main window's cmdReplaceClick builds a ReplaceJob, runs runReplace under RunProgress, and hands the summary to finishRun. Nothing remembers what each file held before the run. The Run menu has Preview, a separator, Replace and Restore, and none of them can reverse a run. The engine already has a Journal in engine/Journal.h, so I'll have the window own a vexalo::Journal. Each Replace records into it through m_journal.record, with job.journal pointing at the JournalRun. I'm not writing a separate snapshot mechanism in the window. The journal lives outside the window, so the command-line tool or a second window could also write it. That is why I refresh the Undo action's enabled state when the Run menu is about to show, and not only after our own runs.

Undo Last Run goes after a separator in the Run menu. It is enabled only while m_journal.lastRun() has a run. If the journal cannot be written, the run still goes ahead. Instead, finishRun takes an optional closing line, which comes from journal->problem(), and adds it to the Results log. The caller stays simple because an empty line adds nothing. Tests need a throwaway journal location instead of the user's state folder, so the window gets a useJournal method that also refreshes the action.

The undo handler asks with OkCancel, and Cancel is the default. The question names the folder, the run's time in the short locale format, and the file count. It also adds how many files of the run cannot be undone, when there are any. A test should check four things. Undo starts disabled. After a Replace it is enabled. Cancelling the question leaves the files untouched. Confirming restores both files and disables Undo again. It should also check that a file edited by hand after a second Replace keeps its edit, and that its results line says why. The menu layout test must also list the new separator and the new action.